A movie clip or button that holds the keyboard focus never hears its own onKeyDown and onKeyUp handlers. Today only Key listeners, clip events and button key presses see keys. Scripts that set focusEnabled on a clip and focus it expect the focused object's key handlers to run, as they do in Flash.

Right now keyEvent runs the button key presses and then broadcasts "onKeyDown" or "onKeyUp" to the Key object's listeners, and that is all. Nothing looks at the current focus, so a focused clip's own handler is never called. I want to call the handler on m_runtime.focus().focused() too, but only if it is not an edit text, because text fields take keys through their own path. The handler should run only when the object or its prototypes actually define it. PointerScripts already does this check in callIfDefined, looking it up quietly so no getter or __resolve runs. I'll move that helper onto ScriptRuntime as callDefinedHandler and have both the pointer code and this one use it, rather than copy it. The handler names become static script::String values so the broadcast and the focus call share them.

For the call to ever fire, a clip with no pointer handlers has to be able to take the focus. So canFocus needs to accept it when focusEnabled is set and true, again read quietly. The call goes after the Key broadcast, so listeners hear the key first. The test should give a clip focusEnabled and an onKeyUp, focus it with Selection.setFocus, and expect "focused clip up 65" as the last trace, after the listener output.